On POSIX, hive file paths pass between the library's UTF-16 names and native byte paths through plain UTF-8 conversion. A hive whose file name holds bytes that are not valid UTF-8 cannot be loaded, and the name RegGetHiveFileW reports for it is lossy. Load and report should map names losslessly and agree with each other. A name that no file on disk could have should be refused with ERROR_INVALID_NAME.

RegLoadAppKeyW currently passes the result of NativePath straight to Handles::HiveAt. That NativePath does a UTF-8 conversion and cannot signal failure. RegGetHiveFileW goes the other way with CString::FromUtf8 on the hive's stored path. Neither direction round-trips raw bytes. The shared path helpers are moving to a lossless mapping: a two-argument NativePath that returns false for a name with no native form, plus DecodedLength and DecodeNativeName in NativeNames.h, which turn stray bytes into escape units. I want both registry entry points to use those helpers. For loading, a false return becomes ERROR_INVALID_NAME, matching how LoadLibraryW and the find functions treat an unmappable name. The throwing one-argument NativePath would turn that case into an exception instead of a registry error code. For RegGetHiveFileW, I compute the needed length from DecodedLength plus one for the terminator and keep the existing ERROR_MORE_DATA and null-buffer size query. Then I decode directly into the caller's buffer and terminate it, which avoids building a CString.

The command-line tool has to stop using FromUtf8 and ToUtf8 on hive paths so it does not undo the mapping. Tests should load a hive whose file name contains an invalid UTF-8 byte and check that RegGetHiveFileW reports a name that maps back to the same bytes. The reported size should exclude the terminator. An unpaired surrogate in the path should give ERROR_INVALID_NAME.